In the brightness/contrast dialog, the number boxes next to the sliders cannot take a negative value typed in by hand. Clearing a box to type a new value, or starting with "-", makes the box jump straight to "0". Typing "-30" then ends up as "030", so the slider moves the wrong way. The box should keep partly typed input such as an empty box, a lone minus sign or a hex prefix until the number is finished.

Right now editChanged parses the box with StrToInt. Anything that fails to parse or falls outside ToneControlMin..ToneControlMax counts as 0, and if that differs from the slider's value it calls slider->setValue. That fires sliderMoved, which always writes QString::number(position) back into the same edit box. So a lone "-" parses as nothing, turns into 0, the slider moves, and the box is rewritten to "0". The next digit then lands after it. Treating the unfinished text as 0 for the slider is fine. What breaks things is the write-back into the box the user is typing in. I don't want to block signals around setValue, because sliderMoved also updates the channel params, copies them to the channels and redraws the graph, and all of that should still happen.

My plan is to remember which edit is currently driving its slider while its text is unfinished, and have sliderMoved skip the setText only for that edit. Text counts as unfinished when StrToInt rejects it but accepts it with a '1' appended. That covers "", "-", a sign after blanks, and probably "0x", whatever StrToInt actually accepts. I save the old marker and restore it after setValue so the marker stays correct on every path. Finished but out-of-range text is still reset, as before. The header needs the new member and an updated comment. Tests should check that typing "-30" one character at a time gives "-30" and slider -30, that emptying the box leaves it empty with the slider at 0, and that moving the slider afterwards updates the box again.